Some accessibility texts and messages still go through Qt's tr() translation, even though this app does its language switching itself. A stray translator would give the level meter and other strings a different language from the rest of the UI. Those strings should come only from the app's own language handling.

LevelMeter sets its accessible name with tr("Level") in the constructor. In updateAccessibleValue it builds the description with tr("%1 of %2"), fills in m_level and m_fullScale, and then sends a QAccessibleValueChangeEvent when accessibility is active. The rest of the app picks texts from its own language setting: MainWindow::applyLanguageTexts has a per-language table, and LanguageText::pickOrEnglish covers one-off strings. So tr() is a second, uncoordinated translation path. A loaded translator could change these strings while the selected language stays the same.

I replace both tr() calls with QStringLiteral. The description becomes a neutral "%1 / %2", so it reads the same in any language and needs no entry in the language table. The name "Level" stays a fixed English default for now; I could give it a per-language entry later, as Term gets. The same cleanup touches MainWindow (Term's name, the About text) and SerialPort's error strings. A test should check that the description reads "level / fullScale" after a level change, and that the name is "Level" no matter which translator is installed.